The analysis pass decides per area kind whether to measure a base's free space by testing the Squish bit inline. Other places decide other kind traits the same way: whether numbers are file names, whether header limits apply, whether damage is repairable, why an area is not packed. Adding a kind, or checking what a kind does, means hunting down every such test. Those answers should come from one description per kind. The analysis routine has also grown long enough that its early exits are hard to follow. Its output and exit behaviour should stay exactly as they are.

AnalyzeArea does everything in one body today. It opens the area without a lock and returns true when the open fails. It reports a pending change, and it warns about an empty base. It resolves the retention rules when -c or -m is given. It walks the messages and catches bad_alloc. Then, only when `(kind & KindSquish) != 0` and the library can pack, it asks AreaPack for a PackMeasure. Last it closes, handles a stop and prints either the plain statistics or the retention report. Every failure path after the open repeats CloseArea and `return true`, which is why the function is hard to read.

The Squish test is one of several scattered bit tests. The walk, expiry, retention, pack and open code each ask `kind & KindSquish` for a different reason. Those places are being moved onto a per-kind row looked up with KindRow, with fields such as numbersAreFiles, limitsInHeader, repairable and whyNotPacked. The pack step now prints "path: why." from whyNotPacked. The analysis should measure space under the same condition the pack step uses to refuse packing, so I test `KindRow(kind).whyNotPacked == nullptr` and not the raw bit. The two then cannot drift apart. I need to check that the Squish row has a null whyNotPacked and the *.MSG row carries the old wording, so both outputs stay as they are.

For the restructuring I split the function into three pieces in an anonymous namespace. OpenForAnalysis opens the area, prints the heading, and returns null after explaining why there is nothing to analyse: a failed open, a pending change, or an empty base. A small AnalysisWalk struct holds the plan, the message count and the stopped and complete flags. WalkForAnalysis wraps WalkArea and turns bad_alloc into false after printing the message and calling NoteRunFailure(ExitAreaFailed). PrintRetentionAnalysis prints the stat lines and then either the DecideDue and PrintRetentionStats result or the "not known" line. With that, a rules failure and a walk failure share one CloseArea-and-return-true branch. I considered leaving the body whole and only swapping the condition. But the repeated close-and-return blocks are what make the early exits hard to check, so splitting them out is worth it.

The order has to stay the same. Rules are resolved before the walk, and the short-circuit `||` keeps that: the walk does not run when rule resolution fails. `stats.messages` still starts from highestNumber and is replaced by the walked count only after the close, when there was no stop. A stop still calls ReportStop with the path only if the close succeeded, and still returns false. The plain-statistics branch still stamps time(nullptr) at print time, while the retention branch uses the `now` taken before ResolveRules, as it does today. I must not let the empty check move before the heading, because the warning follows "Analyzing ...".

The file needs to include the new kind header. The other call sites in the walk, retention, pack and open code switch to the row in the same step, so no bit test is left for any trait.

Tests should pin down the analysis output for both kinds. A Squish base gets the space figures when the library can pack, and a *.MSG base gets none. Beyond that, a test should cover the empty-base warning and the pending-change notice with no heading, and a forced bad_alloc that leaves the run marked failed while returning true. Two more checks are a stop returning false, and the "not known" line when a message cannot be read under -c. The pack step's refusal line for *.MSG should match its current wording.